The simulator's FM radio stations need their own RDS (a PI code, a programme type, a station name and radio text), given per station in the configuration. The station settings should check those values exactly as the existing RDS keys already do: PI in hex up to FFFF, programme type 0 to 31, printable ASCII text with an optional quoted form. Any problem should be reported with the same wording, and neither set of keys should drift from the other.

Today the RDS settings parser keeps its value readers private in its anonymous namespace. These are ReadHex, ReadPty and ReadText, along with its own Trim and Lower helpers, and the main config parser carries yet another copy of Trim. The new radio station parser, called from ParseSimConfig after ParseRdsSettings, has to read the same PI, PTY and text values. Copying the readers a second time would let the two paths disagree on hex limits, PTY range or quoting. So I am exposing three thin public entry points, ReadRdsPi, ReadRdsPty and ReadRdsText, declared in the RDS header with a comment on what each accepts. I am also moving Trim and Lower into a shared setting_text header and dropping the local copies. The main config parser then uses Lower(Trim(...)) in place of its hand-rolled transform. ReadPty fills a Pending, so the PTY wrapper builds one and takes only programme.pty. The PI wrapper caps the hex at 0xFFFF before narrowing to uint16_t.

Tests should pin down RadioRds entries: a hex PI with or without 0x, a PTY value, and quoted text that contains colons and semicolons. They should also check that a bad value produces the same reason text the RDS keys give.